When the bar window closes before the audio engine it plays on, a mixer commit that was already queued can still fire afterwards. Any commit requested once the bar is gone should be published right away rather than queued. Teardown needs to be orderly, with no stray callbacks after the bar is destroyed.

In Bar::Form_Load the mixer's commit scheduler currently posts QTimer::singleShot(0, ...) with no context object. The lambda holds only a reference to the engine, and nothing ties it to the bar's lifetime. If the bar is destroyed while a commit is pending, the timer still fires and calls commitPending. The engine outlives the bar, so this is probably not a crash, but the callback runs after the UI that asked for it is gone. A later scheduling request also still goes through the event loop. That may never turn, or may turn late, during shutdown.

I'll capture a QPointer to the bar and pass the bar as the timer's context, so Qt drops the pending call along with the bar. When the pointer is already null, I'll call commitPending directly so nothing stays unpublished. A test should close the bar with a commit pending and check that the callback does not fire. It should also check that a request made after the bar is gone commits at once.